Two benchmark programs each carry their own copy of the same console reporter. It records the fastest CPU time per iteration of every benchmark and prints output as usual. The copies are already drifting: one has explanatory comments and the other does not. The reporter should live in one shared place so that both programs use the same code and any fix lands in both.

This file defines TSummaryReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and uses colour only when stdout is a terminal. Its ReportRuns skips anything that is not an RT_Iteration run, that has an error, or that has zero iterations. For the rest it computes cpu_accumulated_time divided by iterations and keeps the minimum per function_name in the Fastest map, then forwards to the base class. The other benchmark file has the same class, plus comments explaining why CPU time is used rather than wall time. Keeping two copies invites silent divergence.

I'll move the class into a shared header, bench/summary_reporter.h, inside a bench namespace, and keep that commented version. Here a using-declaration puts it back under the old name, so the code that later reads Fastest stays unchanged. The behaviour has to stay the same: the minimum is taken over repetitions only, and aggregate rows are still excluded. The <map> and <algorithm> includes here probably still serve other code, which needs a look. The build rules must make the header findable from both targets. A check should confirm that both programs still report the same fastest times.